The data writer both writes values and reports them. It takes a status sink at construction, prints "Inserted/Updated timetag data" detail lines and refusal lines itself, and offers two nearly identical write calls that differ only in what they print. That mixes database work with presentation. Callers, such as the batch fast import, cannot decide for themselves when or how a write is reported. Failures also come back as a bare outcome, with the driver's error lost. The writer should only write and return the outcome together with any driver error. Reporting should be left to the caller.

Today DataWriter is built from a Database and a StatusSink. It has WriteDataValue, which writes and emits detail lines when details are shown. It also has WriteValue, which emits only failure lines and leaves detail lines to the caller, which reports them after a commit. TimeTagText and WrittenValueText live beside the writer and pull in Regional and StatusSink. So the storage layer knows message wording, and a caller who wants the driver's SQLSTATE or text on failure has no way to get it.

I'm reshaping the writer so that it holds no sink. One WriteValue returns a WriteResult: the outcome, plus an optional DbError when the value was not written. The message text moves to the import side, in ImportMessages, with a ReportWrite helper that takes the sink, the result, station, sensor, time tag and value. I could have kept a sink-taking overload for convenience, but that keeps the coupling I'm trying to remove. A free helper gives every caller the same wording without the writer owning it. Prepare or bind failures still throw DbError, because then the connection is not usable; only per-value failures travel in the result.

Every construction site has to drop the sink argument. In this benchmark file, RunEngineImport and RunWriterBatches still create a BenchSink. RunWriterBatches now calls WriteValue, passes the result to ReportWrite, and counts rows by comparing written.outcome with the expected Inserted or Updated. The header comment of the batch table and the doc comment on RunWriterBatches should name WriteValue. The per-row benchmark and the fault test need the same treatment. The engine's import path probably used WriteDataValue too and needs a look.

The fault test should pin down that a read-only database gives Failed for every value. It should also check that ReportWrite still produces the same refusal lines, with station, sensor and the time tag in regional form, in the order written. It would also be worth checking that a failed result carries an error and a written one carries none.